On the staff drawing, the sharp sign in front of a sharp note comes out only a few pixels high. It is drawn at a fixed small size no matter how far apart the staff lines are. It should scale with the staff: a few line gaps tall, centred on its note's line or space, and just left of the head. That way it stays readable at any size.

Today StaffDrawing keeps only a top-left origin for each sharp, in sharpOrigins(). The origin is placed a fixed 7.5 above the head's line, and the sign is painted at a small fixed size, so it does not grow with lineGap(). I want to store where the ink should go instead: a QRectF per sharp head, in sharpRects(). It would be sized from the gap (about 2.2 gaps high), vertically centred on the head's y, with its right edge left of the head rect. A head displaced aside in a second, like the upper head in this test, would still get its sign left of where that head lands. Painting then fits the glyph into that rect, probably by scaling the sharp's shape to the rect's height. The m_sharpOrigins member and accessor in the header become m_sharpRects, and any other callers of sharpOrigins() still need a look.

The test should check the rect's height against lineGap(), its centre against lineY(1), and that it ends before headRects()[2].left(). Geometry alone could drift from what is painted, so I also paint onto a canvas. Then I require ink in more than a quarter of the rect's area, which confirms the sign is actually drawn where it was laid out.